Running `lintrex convert <log> -o` with no path after `-o` should count as wrong usage and exit with status 2, the same as other malformed invocations. A dangling output option needs to be rejected predictably so that scripts can tell a usage mistake apart from a conversion failure.

The test WrongUsageExitsWithTwo loops over malformed argument lists and expects each to exit with code 2. The cases today include no arguments, an unknown subcommand, `convert` with no log, `convert` with a log but no format, `convert --json` with no log, an unknown flag, and `--date-format` given no value. A trailing `-o` with nothing after it is not covered. That is the same shape of mistake as the missing `--date-format` value, so the tool should treat it the same way. Whether the argument parser already rejects it or quietly ignores it still needs a look.

I will add `convert <log> -o` to the existing table rather than write a separate test, because the loop already checks the exit code and whatever else the test asserts about usage errors. The case leaves out `--json`. That probably means a missing `-o` value must be reported as wrong usage before any check for the format, or at least as well as that check. If the parser accepts an option with an empty value, I will need to change the parser code too so it returns 2.